The HTML page's colour scale has only one set of colours, and those are the raw fills. In a dark scheme the scale doesn't match the chart and is hard to read under its labels. The page needs scale colours for both the light and the dark scheme, adjusted the same way as the page's other palettes.

Right now putScale builds ",\"scale\":{\"colours\":[" from a fixed list of fills made with changeFill. It appends each one as a quoted colour with appendColour and then writes the medium and the rest. The block palette and the legend swatches are moving to pageFill per PageScheme, which gives separate light and dark colours that stay legible under text. If the scale keeps raw fills, it will disagree with the blocks it is meant to explain. So I'll loop over PageScheme::light and PageScheme::dark and pass each fill through pageFill. The output becomes "colours" followed by "darkColours", both from the same fill list, so their lengths always match. The closing "]," that follows stays where it is.

One approach would be to keep the raw fills and let the script adjust them. But pageFill already lives in C++ and the block palette uses it, so doing it here keeps one definition. The separator logic depends on out.back() being '['. The dark array's opener ends in '[', so its first entry gets no comma. A test should check that both arrays are present, that they have equal length, that each entry equals pageFill for its scheme, and that the JSON stays well formed. The script that reads the scale probably needs to learn to pick darkColours; that still needs a look.